Right now there is no way to see the commands that pass through the command dispatcher. The game program needs to print a race's events as they happen. That includes commands sent to a target that isn't running, which are dropped silently today. It needs one hook that observes every send without changing delivery.

Each of SendCommandByName, SendCommandByCategory and SendCommandByObject builds a CPCommand with BuildCommand. It then pushes that command only to targets that exist and are Running. Otherwise it drops the command without a trace, so nothing outside can observe the traffic. I'll add a single std::function member, Watcher, that is empty by default. Each send path calls it right after building the command and before any lookup or Running check. That way every command is seen, delivered or not. I prefer this over a log call inside the dispatcher because the game program decides what to print, and tests can capture the calls.

The target argument differs by path. For the name path it is the name, and for the category path it is the category, called once rather than once per member. The object path has no name, so it passes an empty string, and this works even for a null CPtr. The header needs <functional>. A test should install a watcher, send to a running task, to a non-running one, by category and by a null object. It should check the exact target/name/param strings and that delivery is unchanged.